The launcher's banner and picture code still reads files through its own mix of helpers: the shell's file-bytes functions for the ROM header and banner, and a hand-opened stream with chunked reads for checking a cached TGA. Other parts of the launcher and shell are moving to a single platform-level way of reading files, with one set of rules for odd files such as folders, FIFOs and dangling links, and UTF-8 paths. This file should read the same way, with no change in what it accepts or rejects.

Today `banner_offset` reads the ROM header with `read_file_head`, and `read_banner_part` reads the banner piece with `read_file_range`. Both come from `shell/app/file_bytes.h` and are checked against `ReadStatus::kOk`. `holds_tga` is different again. It opens the file with `platform_open_regular_file`, reads the header with `fread` and compares it to `tga_header`, then reads pixels in 16 KiB chunks and compares each one with the RGBA source, swapping red and blue. Finally it requires `fgetc` to hit EOF with no stream error. That makes three styles of reading in one file, and the shell file-bytes helpers take paths as `fs::path` rather than UTF-8 strings.

The platform layer now has whole-file and range reads that return a status and a reason, and they use the same open as `platform_open_regular_file`. Its header says the raw stream is only for files too large to hold, such as hashing a ROM. So I am moving all three readers here onto those calls, passing `utf8(rom)` or `utf8(path)`. That lets me drop the `file_bytes.h` and `<cstdio>` includes. The save-summary, save-panel and emoji code are being moved the same way.

For the header I ask for the range from 0 of `kHeaderSize` bytes. The range read may return fewer bytes when the file ends early, so I keep the existing check that `header.size()` is at least `kHeaderSize`. The same rule matters in `read_banner_part`. A read that stops short still reports success, so I must also require `out->size() == count`. Otherwise a truncated ROM would pass a half-filled banner on to be decoded.

For `holds_tga` I could keep the chunked loop over the platform stream. But the header steers everything that fits in memory to the whole-file read, and I know the exact size the file must have: `kTgaHeaderSize` plus four bytes per pixel. I read with that exact size as the cap. A longer file is then refused by the cap, which replaces the old EOF check. A shorter file fails the `file.size() != size` test. A folder or other non-regular file fails the read. After that it is a header compare and one loop over the pixels, returning false at the first difference. The cost is holding the file in memory next to the picture, which is already in memory, so that seems acceptable. I rewrite the comment so it no longer talks about comparing a piece at a time.

Edge cases to keep in mind. With width or height 0, `pixels` is 0 and only the header is compared, which matches the old loop doing nothing. `banner + at` mixes `uint32_t` and `uint64_t` and is computed in 64 bits. A dangling link used to make `platform_open_regular_file` return null and `holds_tga` return false. It still returns false, because the new read fails for it. Whether the new range read treats a dangling ROM link exactly as `read_file_head` did still needs a look, but both paths end in returning 0 or false here.

Tests should pin the following. `holds_tga` is true for a file written from the same pixels. It is false with one pixel byte changed, one byte cut off the end, one extra byte appended, a wrong header, or a folder at the path. `banner_offset` returns 0 for a file shorter than the header. `read_banner_part` is false when the file ends inside the requested banner range, and true with the right bytes when the range is whole.